The model loader and measuring helpers always act on the running game's global registries and data folder. Because of that, tools and tests cannot load definitions into a separate set of registries, or from another data folder, without touching the live game state. Loading, parsing, appending and measuring should work on whichever registries and data folder the caller supplies.

Today measureModel, appendModel and parseModel reach straight into game.defs, and the path and text-budget helpers read game.dataDir. readElement even pulls the observer from game.defs.observer. I am making the registries, and where it matters the data folder, explicit parameters. The convenience forms such as findModel(name) and measureModels keep working on game.defs and game.dataDir. measureModel also counts each measure in defs.modelStamp, so it needs the Registries too. I am not leaving a global default in place under an overload, because callers would then silently keep writing to the game's registries.

This test file holds the collision-shortcut tests. Its helpers randomModel and randomTarget build models for the running game, so they pass game.defs explicitly. So does the loader test that calls measureModel and appendModel. The test should still check that appendModel re-measures a model whose lineReach was spoiled, by setting it to -1. It should check that modelRegistry.back() gets the right reach, and that resetGameState cleans up afterwards. Other test files that call these functions need the same update.